The renderer test where a node effect's textures follow the geometry's own onto free units never checks that texture coordinate generation is switched off afterwards. It should confirm that every unit the draw used, the node effect's unit included, ends with generation off, and it should confirm which mode was switched off.

Today RecordingRenderer::DisableTexGen records only the unit and the mode argument. When the mode is -1, meaning "whatever is active on this unit", the record cannot show what was really switched off, because mTexGenModes[unit] is reset to 0 right after. So a test can see that units 0 to 3 got a -1 call, but not that unit 3 still held the mode left by the shared texture's SetupTexGen. I will resolve the mode first: the stored mode when the argument is -1, otherwise the argument itself. I will add it as a third recorded value. Inspecting mTexGenModes after the draw would not work, since it is already reset to 0 by then.

The test then pins the full, ordered DisableTexGen sequence. It starts with the explicit mode-0 call on unit 3. Then come the -1 calls on units 0, 1 and 2, which record 0. Last is unit 3, which records 3. Any other tests that match DisableTexGen records with two values probably need their expectations widened, and that still needs a look.